The simulator can only model our own drives, which always answer the custom protocol. Users want to place a standard CANopen drive of another make on the simulated bus, given on the command line as node:canopen. That way the tools can be tested against a mixed bus, where some nodes ignore custom requests.

Right now joint_config holds a node, firmware, heartbeat_only_ms and a serial. parse_nodes accepts "node[:firmware]", "node:heartbeat[/ms]" and "lss:SERIAL[:firmware]". Every joint it builds answers custom-protocol requests on custom_request_base + node. Nothing lets a node speak only CANopen, so the simulator has no way to stand in for a third-party drive. I am adding a custom_protocol field that defaults to true. Existing brace-initialisation and every current entry form keep working, and only "node:canopen" sets it to false.

A separate firmware number for "foreign" drives is tempting, but firmware already carries meaning. A last digit of 0 means the EtherCAT build with no CANopen. An explicit flag is clearer. The flag has to flow through parse_nodes, simulator::configure and the joint constructor. Joint::handle then skips the custom branch, and main should report such a node as "CANopen only". The header comment has to list the new entry form.

A test should pin down several things. "4:canopen" parses with the default firmware and custom_protocol false. The refusal text mentions the new form, and duplicate nodes are still refused. A canopen-only joint sends no reply to a custom request but still answers SDO.